The CDX and MDX index formats each carry their own copy of the steps for putting a new tag into an index file. They both handle the null checks, create the file when it is missing, open it, close it and choose which status to return. These copies can drift apart, and any fix has to be made twice. The multi-tag formats should share one path for building a tag and one for the uniform "create" request, so that both formats behave identically.

Today the CDX and MDX code each has a `build_tag` and a `create_request` in an anonymous namespace. The two `build_tag` bodies are nearly line for line the same. Each checks `xdb_pending`, rejects a null file name, tag name or expression with `XD_NULLPARAM`, creates the file through the format's create-file call if `xdb_fexists` says it is missing, opens it, makes the tag and closes it. It returns the tag error if that is negative and otherwise the close status. Besides which format's create-file, open and close calls they make, the only part that differs is the middle step: CDX fills a `CdxTagRequest`, and MDX packs the unique and descending flags into a type word. So I'll keep a small per-format `make_tag(h, data, b)` and write the shared wrapper once in the index layer. It reaches create_empty, open and close through the `IndexFormat` table rather than calling them by name.

`create_request` is really a `build_tag` with an empty condition, no descending, and data handle -1. I can turn the request into an `IndexTagBuild` and call the format's `build_tag`, after keeping its own `XD_BADTAGNAME` check for a null tag name. One edge I must keep is that the close status must never hide a failure from making the tag. The tables take lambdas that refer to `kCdxFormat` and `kMdxFormat` themselves. Tests should check that tags made through both paths still check clean against the table, and that a missing file gets created.